Door commands and the fire-alarm cancel find the panel's serial by looking up the table slot numbered like the panel, and the channel rejects a reply whose header carries another serial or panel number. That breaks for a panel whose Panel ID differs from its slot. It also ties the command layer to the shared table. Each command should be sent to exactly the address the caller gives. A reply on the connection should count whatever its header says. A rejected request should send nothing and explain why, naming the bad command or panel number, so callers can report it.

Today SendDoorCommand and CancelFireAlarm take a bare panel number and return an int. The serial in the frame header comes from the table slot numbered like that panel. The existing test proves it by writing 0x0C/0x0D into slot 5 and checking that the current panel is left at kSlot afterwards. The channel works the same way: runConfirmation takes a slot and a panel number, and a reply with the wrong serial is turned into -1 for DC and 0 for EM. The settings upload reads its record and serial out of the table too, and has to guard against the current slot pointing somewhere else.

The root of the trouble is that the low-level command code infers addressing from the table. A panel whose Panel ID differs from its slot gets the wrong serial or has its reply thrown away. I want the caller to hand over the whole address, meaning serial high, serial low and panel number, as one PanelAddress value. The callers then decide where the serial comes from, probably still the slot numbered like the Panel ID. The command layer just writes what it is given. I could keep the int signatures and pass the slot alongside, but that keeps the table dependency and the confusion between slot and Panel ID. Passing the address cuts both.

The reply check changes in the same spirit. The connection already identifies the panel, so the header in its reply is the panel's own affair. A wrong serial, or a panel field like "042", should still confirm. Only the code matters, and an accepting reply under another door command's code stays a rejection, as before.

Validation needs to say more than a number. I'll return a CommandOutcome that carries the old value, a reason string and a sent() check. Existing numeric meanings stay. An invalid door command or panel gives 0 from SendDoorCommand, and an invalid panel gives -1 from CancelFireAlarm. The reason must name the offending input, so a command of 3 or -1 and a panel of 0, 256 or 1000 each appear in it. The panel range is 1..255 because the header has a three-digit field. A number outside that would shift the frame, and the panel would read the mask from the wrong place. CancelFireAlarm with 0, 256 or -3 must report that nothing was sent. In every rejected case no frame reaches the fake panel.

Other places have to follow. The counter commands move to the address as well, and some of them also return the outcome, so their test cases read .value. runConfirmation drops its slot and panel arguments in favour of the address. SettingsBroadcastChannel no longer holds the table, and panelSettingsFrame takes the settings record and an address. That lets the upload test stop faking a current slot and just keep its own settings record. Any production caller of these functions still needs a look, to build the address from the right slot.

The tests should pin down several things. Each valid door command produces its exact 29-byte frame with the value 1. The header carries exactly the given address, for example "%DT0C0D0051000000010000000**\r" and "%AS0C0D005**\r" for {0x0C, 0x0D, 5}. Every invalid input sends nothing and names its bad value. Replies are judged by the code sent, not by the header's serial or panel number. The existing cases still hold: a silent panel, a refusal, and a short reply under 13 bytes.